When the board is shuffled, the hammers, uni fruits, fruit blasters and bombs are put back on any random tile of the shape. A special can land on a locker and open it, so the shuffled board ends up with more opened tiles than it should. A bomb on a locker can turn it into a fruit that completes a ready-made group. Two specials can also land on the same tile, so one is lost. Every special should come back on its own opened tile, and on a locker only when no opened tile is free.

Today `PutSpecialsBack` picks a random position up to `ShuffleTries` times and accepts any tile for which `HoldsTile` is true. Every branch then sets `Kind = okFruit`. On a locker this opens the tile, which breaks the rule that the shuffled board keeps as many opened tiles as the old one. A bomb leaves the tile's colour as it is, so a locker that becomes a fruit under a bomb can complete a group that the group-breaking step has already judged. Nothing stops a second special from being written onto the same tile, and that overwrites the first one.

I will keep a per-position record of where specials have already gone, and count the free opened tiles up front with `CountOpenedTiles`. While that count is above zero, only `okFruit` tiles qualify. Once every opened tile holds a special, the old `HoldsTile` test applies again, so lockers can still take the rest. Each placement on a fruit lowers the count. I will set `Kind` once for all branches, and the last branch becomes a plain else, because `Left` is known to be non-empty at that point. I still need to check that `CountOpenedTiles` counts exactly the tiles the `okFruit` test matches, or the switch to lockers will fire too early or too late. Placement is still bounded by `ShuffleTries`, so a special can still go missing on a crowded board if the tries run out. The header comment needs to match the new behaviour. A test should shuffle a board that holds specials and check three things: the number of opened tiles is unchanged, every special is present on its own tile, and no ready-made group appears.